The lookup tables for standard waveguide sizes, wall materials and surface finishes are each built by a lambda that is called where it is defined. The array lengths are written again and again as the size of the source data. This makes the setup hard to read, hard to change safely, and hard to step through or check alone. I want the table construction to be clear and self-contained, with each table's length stated once. The tables must still be built once before main from the model's constant data, stay read-only afterwards, and give exactly the same lookups.

Right now `sizeTable`, `materialTable` and `finishTable` are namespace-scope consts, each set up by a lambda called in place. The lambda fills an array sized by `wrdname.size()`, `ro.size()` or `rough.size()`. The same size expression appears in the table type, in the matching name array, and again inside the lambda, where the loop bound is `table.size()`. The three blocks also mix the data declarations with the build logic, so it is hard to see where a table is defined and when it gets initialized. The behaviour is fine; the structure is the problem.

I'll name the three lengths once as constexpr counts and use them for the arrays and the loop bounds. Each lambda becomes a named builder function in the anonymous namespace, so it can be read, stepped into, and later tested or reused alone. The three const tables then sit together after all the builders, with a short note that they are built once before main and are read-only after. I'm keeping these as namespace-scope consts rather than moving to function-local statics. A lazy-init accessor would change when construction happens and would mean editing every caller, and that is a bigger change than this cleanup needs. I'm also not making the builders constexpr. `boundary::hertz`, the unit conversions and the `StandardSize` fields would all need checking for constant-expression use first.

Within one translation unit, static initialization follows declaration order. `materialNames` and `finishNames` are constexpr, and the builders only run when the tables are defined at the end, so nothing is read before it is ready. The source arrays in the other file are probably constant, since their sizes are used as array bounds, but `wrdsize` still needs a look. Callers keep the same table names and types, so nothing else should need to change. A test should check a few entries from each table: the size name, the converted band edges and ridge type, material resistivity scaled by `ohmMetresPerMicroOhmCm`, and finish roughness scaled by `metresPerMicroInch`. It should also check that each table's length matches its source array.